The batch-stage read benchmarks are two near-identical functions, one for a plain request line and one for a line carrying an id that goes through the parser. Any change to how reading is measured has to be made twice and can drift between them. I want one read benchmark that covers both input shapes, still reported as separate plain and parsed results so they can be compared side by side.

Right now BatchStageReadPlain and BatchStageReadParsed have the same body. Each keeps a BatchRequest, calls ReadBatchRequest in the timing loop, passes request.fieldCount to DoNotOptimize, and sets items processed from the iteration count. The only difference is whether they read kPlainLine or kParsedLine, the second of which adds an "id" field and so takes the parsing path. The copy exists only because each line needs its own registration. Further down, BatchStagePage already takes extra arguments after the State, so the file has a pattern for parameterized benchmarks. Giving the read benchmark a const char* line argument and registering it twice with BENCHMARK_CAPTURE, under the plain and parsed labels, fits that pattern.

The loop body and the items-processed accounting stay exactly as they are, so the measurements should be comparable to the current ones. What changes is the reported names, which will appear as BatchStageRead/plain and BatchStageRead/parsed instead of the two old function names. Any scripts, baselines or filters that match on the old names probably need updating, and I should check for them. I'll put a short comment on the benchmark explaining the two shapes, since the reason for having both (one skips the parser, one goes through it) isn't obvious from the data alone.